Opening a PNG that carries text, colour-profile or other metadata chunks the picture never uses still makes the reader take those chunks in. A small file whose ancillary chunks claim huge sizes costs time and memory, and only produces warnings. The reader should pass over such chunks so that only image data gets processed.

Today PNGOpen_ sets up the reader with png_set_user_limits at kMaxSide and caps chunk allocations with png_set_chunk_malloc_max at kMaxChunkBytes. The existing comment assumes this cap is enough. It isn't. The library reads a chunk whole before checking it, and an oversized ancillary chunk only triggers a warning rather than stopping anything. So a file holding tEXt, zTXt, iTXt, iCCP, sPLT, eXIf, pCAL or sCAL still gets those chunks read and decoded, even though the picture needs none of them. I'll keep the malloc cap and also list these chunks with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER, so libpng skips them unread.

The list is a static byte array of eight four-letter names, each ending in a NUL terminator, passed with a count of 8. The count has to match the number of names. I still need to check whether anything else in the project reads a colour profile or text from the file, because after this change that data is gone. A test should open a PNG with large text and iCCP chunks, confirm it decodes normally, and confirm no chunk-size warnings end up in s.messages.